Pacing presents on Windows always waits on a high-resolution waitable timer when one exists. Under Wine, each such wait costs two server round trips, while a plain Sleep waits inside the process. Sleep should be used wherever it is fine enough, and the waitable timer only where Sleep proves coarse. Coarse means an unraised 15.6 ms system timer resolution. A busy machine that occasionally sleeps late must not be mistaken for a coarse one.

Today WindowsSleepUntil builds a relative due time for WaitTimer on every pass and waits on it. It falls back to Sleep only when there is no timer or SetWaitableTimer fails. The choice is made by what exists, never by how Sleep behaves. I want to sleep first, measure each sleep against what was asked, and switch to the timer for good once Sleep shows itself coarse. If setting the timer fails, I null WaitTimer so later passes go back to Sleep.

The judgement is pure, so it belongs in the common code, where it can be tested without Windows. A sleep counts as late if it ends 3 ms or more past its request. Four late sleeps in a row mark the sleep coarse, and any on-time sleep resets the run. A single late sleep, or late sleeps with on-time ones between them, could be ordinary preemption, and switching on those would throw away Wine's cheaper path.

The test should pin down four things. Every third sleep being 9 ms later than the rest never marks it coarse. Sleeps 2 ms late still count as on time. Three 15.625 ms answers to 1 ms requests are not enough, but a fourth is. An on-time sleep afterwards does not undo the mark.

Separately, querying VREFRESH costs Wine round trips too. I cache the period on the screen. The screen's messages probably clear it on a mode or monitor change, which still needs a look.